Opening a clock file takes its lines exactly as they were stored, without the check that lines received from the unit go through. A file written by any program can therefore leave lines that no week draws and no press reaches, and those lines hold up a later Transmit. Lines opened from a file should get the same check as received ones.

Today LoadClkFile copies c.lines into state.ClkLines, converts version-1 function references against the project's output modules, and adopts the path. It does nothing else to the lines. Received lines already go through CheckLinesRead, which probably lives in ClkImage. A file is just as untrusted, so the same call belongs right after the copy and before the Damaged branch. That way a file cut short also gets its kept lines checked. CheckLinesRead reads two-digit years as the ones nearest to a moment, so LoadClkFile needs a `now` parameter. Having LoadClkFile read the system time itself would leave the tests no fixed time to check against.

The time has to come from ClockCommands::FileOpenClk. I'm giving ClockCommands a const platform::WallClock& through its constructor and calling clock_.Now() at the load, which means every place that constructs ClockCommands, tests included, must now pass a clock. The header comment for LoadClkFile should mention the check. The existing file tests pass a fixed kNow. A new test should open a file holding a line that no week draws and confirm the check leaves it in the state received lines would be in. It should also confirm two-digit years resolve against kNow.